In the browser, play on a display faster than 100 Hz runs a frame on every animation frame, so a game can record steps shorter than 10 ms of its own clock. The score server then takes such a game for slow motion. On the desktop, pacing uses the real clock from the frame's start, not the game's clock. Play should never record a step under 10 ms, in the browser or the desktop. Separately, a user who drops a demo file on the page should see it played once the main menu is up.

Right now Program keeps a FramePacer member. StepFrame stamps the start of each frame on it, and WaitForNextFrame sleeps until 10 ms of the real clock have passed since that start. This only bounds the time between starts on the wall clock. Whatever work runs before the game's tick (events, disk) is not counted against the clock the game actually records. The browser driver has no wait at all. I'll drop the pacer from Program and ask the window's latched clock directly with MsUntilStep(kFrameIntervalMs), through a public MsUntilNextFrame. It returns 0 when the program is not running, defers to the director while a demo plays, and returns 0 for a fixed-step clock. The desktop sleeps that long. The browser skips any animation frame where it is nonzero. FramePacer stays in use only for demos.

A test should show that with 144 Hz calls and varying work before the tick, every Tick is at least 10 ms, and that not too many frames get skipped. For dropped demos I'm adding Program::Watch(path). It sets the attract mode's watch option and returns false when there is no attract mode, for example during a replay or a timedemo. The web export calls it.